The OAuth Client class is registered with the script runtime under bare member names. Its constructor and methods carry no parameter information, so scripts and tooling that inspect the runtime see methods like requestJSON or getAccessToken2 with no idea what arguments they take. Other registered classes are gaining argument names in their registration strings. Client should match, so that its constructor and every method present readable parameter lists to script authors and to introspection.

Right now the Client registration passes only plain names: the constructor takes no descriptor at all, and strToMap, getRequestToken, getAccessToken1, getAccessToken2, refreshAccessToken, requestUrlEncoded, requestJSON, jsonToMap and request are registered by name alone. The typed template arguments already give the runtime the C++ types, but not what the parameters are called. Elsewhere the registration strings now accept a signature form, either "name(a, b)" for methods or a comma-separated list for constructors, so I'll follow that. For typed bindings a simple untyped name list is enough; the explicit "x: Type = default" form is probably only needed for lambda-based bindings whose types can't be inferred, so I won't use it here.

The names need to line up with the actual C++ parameter order. requestJSON's definition takes uri, post and then a third Dynamic, which I'll call data, and the same shape fits request and requestUrlEncoded. The constructor is Dynamic then Ref<Consumer>, so "version, consumer". Fields and the lastError property keep their bare names because they have no arguments. The rest of each method's declaration still needs a check to make sure the counts match the descriptors. A test should look up Client through runtime introspection and confirm that each method reports the expected parameter names and count, and that calls by position still work as before.